The dryness in the wet-steam phase text is written in fixed format with four decimals. A very small dryness therefore shows with too few significant digits, or as zero. It should be written the way the results are, with at least four significant digits, so the phase text agrees with the result table.

Today PhaseOfTwoPhaseState formats x with FixedFormat(x, 5, 4). The rule that a nonzero value keeps at least ShownDigits significant digits, or else switches to exponent format (4, 2), now lives in FixedOrExponent. The result columns use it through the Fixed format kind. So I route the dryness through FixedOrExponent(x, 5, 4) too. The cases x == 0 and x == 1 never reach it, because the saturated names return first. FixedOrExponent also returns the fixed text unchanged for zero, non-finite values, or text that is already short scientific.

I put the call in a public DrynessText and declare it in the header. The phase text and any other caller, such as a dryness shown elsewhere, then write x the same way. The wet-steam tests build their expected phase string from FixedOrExponent(x, 5, 4). A test with a tiny x, for example below 0.001, should pin down the switch to exponent format.